Member names and values are read out of stored JSON text. When that text nests too deeply, for example an object whose only value is thousands of nested arrays, it has to come back as "no members" and not break the reader. A stored row carrying such JSON should still be listed, just with its fields and infos empty.

GetJsonMemberNames already returns an empty name list, and leaves its values list empty, for text that is not a JSON object: an array, garbage, an empty string, a bare string. Nested depth is a different kind of failure. The names come in GBK order and the values come from the parser, and I don't think both paths give up cleanly once nesting goes past what the parser accepts. I need to check that a rejected document yields nothing at all, not half-filled names, and that the hand-walked name scan has no recursion and no depth of its own that could overrun.

The cheapest way to pin this down is to add that input to the existing test that covers "not an object". The new case is {"a": followed by 5000 '[' and 5000 ']' and a closing brace. It has to give empty names and empty values, the same as the other cases. On the store side, a row whose val, link_info and MomeInfo all hold that nesting under an "invoiceCode" key should still be counted, with empty fields, linkInfo and momeInfo.